Today the pending install and file-transfer lists the console polls are only static seeded snapshots, and nothing can act on them. Administrators need held installs and files to be requests they can actually decide on, and the machines read permission is not enough to decide. The request lists should move out of the watch routes.

Right now watch_routes serves two GET endpoints, /api/install-requests/pending and /api/file-transfer-requests/pending. Both are guarded by rules::machines_read and return watch_store::pending_installs() and pending_transfers(). Those lists are generated once in watch_store::reset from seeded installer and transfer tables, and nothing but forget, which drops a deleted machine's requests, ever changes them. Pending approvals will now be handled by an approval_store that sits after audit in service_state, is reset from the fleet, and forgets deleted machines. So I'm dropping both endpoints here, along with the watch_store members and seed data behind them, instead of leaving two copies of the data.

The replacement GET routes probably belong next to the decision endpoints in an approvals route family. Reads can stay on machines_read, and decisions use the new approvals_decide rule. I still need to check that the replacements keep the same paths so the console shell keeps working. The varneldns status route keeps its behaviour and only gets reformatted. Tests should confirm that pending lists still come back at those paths, that deleting a machine removes its requests, and that watch violations are unaffected.